Album output can report success while the album it writes is broken. A thumbnail that fails to encode stops the run without a word. A missing style sheet that the pages link goes unnoticed. Photo and thumbnail files keep their raw list names, even when those names do not work well on the web. A destination can land on one of the listed source photos, or on a folder that another run has just taken. "Original size" copies files that browsers cannot show, and scaling flattens animated GIFs that needed no resizing. Each failed file should be named, and the run should be reported as failed. Nothing should be written over the sources.

Today GenerateOutput returns WritePhotoFiles chained into the page generation, and its answer depends only on that chain. WritePhotoFiles shows a message for each photo that fails but does not remember it. WriteThumbnailFiles sets `failed` with no message at all. A thumbnail folder that cannot be created just returns false. The style sheets are copied in a loop that ignores what CopyStyleFile returns. Destinations are built from `item.name` straight from the list. In the dialog path, CreateFolderPathExists quietly reuses a folder that already exists. So a user can end up with an album whose pages point at files that were never written, and be told nothing, or be told it worked.

I want one place where every failed file is recorded as a path and a reason. RecordFailure shows the message right away, as the old photo path did, and also appends it to a failure list on the run. OutputContext gets a pointer to that list, so the page writers can add their own failures. GenerateOutput clears the list at the start and returns `written && failures.empty()`. Its switch now breaks out instead of returning early, so this final check always runs. I prefer this to making every writer return a richer status, because the writers already run on workers and hand results back through `take`. Collecting on the calling thread keeps that shape. The thumbnail worker has to capture its error text on its own thread, just as PhotoResult already does.

Before anything is written, CheckTargets builds a guard over the listed sources and a mapping of web-safe file names. It works out every page path, using the same page count the thumbnail writer uses. GetPagePath now holds the page-naming rule, so the check and the writer cannot drift apart. It then refuses the album outright if a target would clash. Photo and thumbnail destinations go through `m_webNames`. If the guard still flags one of them as a source, the photo is skipped and recorded. A thumbnail collision instead ends the loop, after draining the pending work. MakeContext stops being const because it hands out pointers into the run's own state.

For style sheets, a missing file is only a failure if some page actually links it. The linked set is the thumbnail page's sheets, plus the photo page's sheets when ThumbnailImageLink is 1. An empty design sheet name is skipped. When the copy left no error text, the reason falls back to a sentence saying the design lacks that sheet.

In WritePhotoFile the header is now read once for every size setting. At size 0, a plain copy happens only if the header is not ok or the format is one browsers show; anything else is re-encoded at its own size. At other sizes, an animated GIF whose target size equals its source size is copied, so its frames survive. A copy now also records a size whenever the header gave one.

In the dialog path, the folder name proposed before the dialog is kept. Folder creation goes through the settings model, which refuses a folder this run did not create itself. When it refuses, the refusal is shown and then the general failure text. Tests should cover these cases. A failing thumbnail must make the run report failure, with that file named. An album folder inside the source folder must not overwrite a listed photo. A linked sheet that is missing must fail the run, while an unlinked one must not. A non-web image at original size must come out re-encoded. An unscaled animated GIF must be copied byte for byte.